The fuzz check for the EDM calibration report is one long function that checks the run's preconditions and then walks through every section of the report text in a single body: heading, data lines, results, statistics, verdicts and advice. That makes it hard to read, and hard to see which part of the report a failing expectation belongs to. Please split it into one piece per report section, each taking only the data that section needs. The checks and their order must not change. Also put the includes back in sorted order.

Today `CheckReport` takes an `Outcome`. It first checks the preconditions: the message is empty, there are at least 3 analysis entries, and the pairs match the records through `CheckPairs`. It then builds a `ReportLines` over `outcome.report` and, in one body, expects every line of the report in order. That body covers the title and header block with the EDM accuracy line, the data table built from `outcome.run.records`, the per-pair results with the RMS line, the null hypothesis and fitted statistics ending in the degrees-of-freedom and critical t-value lines, the pass/fail verdicts, and the advice blocks that close the report. It finishes with `ExpectEnd`. The function opens by binding `header`, `analysis` and `result` up front. Each section then reaches for whichever of these it needs, so it is hard to tell what a section depends on.

The report's structure already divides it: each section is set off by `lines.Expect("")` and a heading such as "Data:" or "Results:". So I will split along those boundaries into six helpers: `ExpectHeading`, `ExpectDataLines`, `ExpectResultLines`, `ExpectStatistics`, `ExpectVerdicts` and `ExpectAdvice`. Each takes the shared `ReportLines&` plus the narrowest input it reads. The heading gets the `MeasurementHeader`, the data lines get the `RecordTable`, and the rest get the `CalibrationAnalysis`. Where a helper needs `result`, it takes a local reference from `analysis.result` instead of receiving it separately. `ReportLines` has to be passed by reference, because its position in the report carries from one section to the next. One object is consumed in order, not one per section.

I could instead split by line kind, or have each helper return strings that the caller compares. I will not, because `ReportLines` is already a cursor with `Expect` and `ExpectAround`. Keeping the calls exactly where they are means each helper's body is just a cut-out stretch of the old body, and the expectations cannot drift. The preconditions and `CheckPairs` stay in `CheckReport`, before the lines object is built. `ExpectEnd` also stays there, after the last helper, so the whole report is still checked in one pass.

The boundaries need care. The trailing `lines.Expect("")` after the verdicts belongs with the verdicts. The advice section starts from `lastLine = ""` and ends by expecting whatever `lastLine` holds, so that logic stays whole inside `ExpectAdvice`. Otherwise the rule that each advice is set off by an empty line and closed by a line holding one blank would break. The degrees-of-freedom line uses `analysis.entries.size() - 2`, which is why the statistics helper takes the whole analysis and not just the result. The earlier check that there are at least 3 entries still runs first, so that subtraction stays meaningful.

In the same file the includes are out of order: `core/processing/project_processing.h` sits before `core/data/text_lines.h`, and `tests/fuzz/fuzz_check.h` sits before `support/report_lines.h`. I will sort them alphabetically. The parser fuzz check gets the same treatment, with its caller defaults and its reading of the expected header pulled into their own functions. That keeps the two fuzz targets in a similar shape.

This is a restructuring of a test, so there is no new behaviour to pin. What matters is that the same inputs produce the same sequence of expectations. The fuzz target should still build and run over its corpus. Any report that passed before should pass, and any mismatch should still fail at the same line. A quick way to confirm the split kept the order is to break one line of report output on purpose, for example the RMS line, and check that the failure points at the results section.